When the input's model record is malformed, the program prints only "Choose one of supported MODELS: 600C, 600CD, 2100,2300, ELKS, ELKI" and stops with status 1. This gives the user no clue about what went wrong. It happens when the model word is typed alone, when it is indented, or when it starts one column early. The refusal should show the record as read, the label and model word the program took from it, the required layout, and an example record. The example should use the model the user evidently meant, where that can be told.

Today, when the model word is not one of the supported names, the program echoes " Linac: " followed by the word, padded to 14 characters. It then prints the bare list of supported models and exits with status 1, without writing output/LaneLinac.in. The record is read as a 6-character label, a blank, and the model word in columns 8 to 13. So a lone "2100" or " ELKI" lands entirely in the label field and leaves an empty word. "MODEL 2300" puts the blank at column 6 and the "2" in the column between label and word, so the word read is "300". In all three cases the user sees a list that already contains their model and cannot tell why it was refused.

I want the refusal to say, before the model list, what record was read, what label and word came out of it, and what layout is needed, with a concrete example. The example should be the model the label holds when the label itself is a supported name, trimmed of leading blanks: "2100" stays "2100" and " ELKI" becomes "ELKI". Otherwise the example falls back to "2100". I keep the existing model list line unchanged as the last line, so anything matching on it still works. The " Linac: " echo keeps showing whatever word was read, even if it is empty.

In the tests I build the expected text with one helper, so the wording lives in one place. I update the existing unsupported-word cases, which read as "MODEL  " plus the word and use the "2100" example. I add cases for the model alone, the indented model, and the model started a column early. Each should check for exit status 1 and the exact console text.